A download from the instrument can overwrite a local file that is still open in a document window, so that window goes on showing stale contents. Before replacing a file, the instrument workflow needs a way to close every window showing that file. It must also know when a window refuses to close, so it does not write behind it.

The main frame can already look up a window by path through FindDocumentWindow, and OpenDocumentFile uses that to activate an existing window. Nothing closes a document by path, though. The instrument commands only receive an opener callback, so they have no means to clear a window before overwriting its file. I'm adding CloseDocumentFile. It compares canonical paths so that different spellings of the same file match. Each matching child is closed through close(), which probably lets the child ask about unsaved changes. If any close() returns false, I return false right away so the caller can stop. A path whose canonical form is empty refers to no existing file, so no window can be showing it and I return true. After a successful pass I call ScheduleUpdate so the command states refresh.

The header also gets IsDocumentOpen, and the app has to hand both callbacks to the instrument commands through SetDocumentWindows. A test should check three things: every window whose path differs only in form is closed, the call returns false when a child refuses, and a nonexistent path returns true.